The start-up integrity check has two faults with values that break a table's checks. A value written while the checks were switched off, such as a date outside its stored form, passes unnoticed, because the check reads the file on a connection that skips them. Where a check failure is caught, it is reported as damage. The start should refuse such a value only in the program's own tables, and say which table, row, column and value to mend. Values in tables an office added should not stop the start. Users who may only read the file should get the same check.

Today CheckDatabaseIntegrity opens the file with openForReading and runs PRAGMA quick_check(1). Anything other than "ok" becomes ErrCorrupt, "failed its integrity check and may be damaged". The engine applies a table's CHECK constraints in that pragma only on a connection that may write, so on this read-only connection a value that breaks a stored-form check is never seen. The start then goes on with a value the rest of the program assumes is in its form. If the connection could write, the pragma would report "CHECK constraint failed in <table>", and the current code would call that damage. That would be wrong, and harsher still for a table an office added, whose values are not the program's business.

I plan to open the file the way the start does next: writable when QFileInfo says the user may write it, read-only otherwise. The check still writes nothing. A leftover journal is rolled back, as any reader would do. When the result starts with "CHECK constraint failed in ", I take the table name from the rest of the text. If SchemaTableNames contains it (the match ignores case), I ask lh::db::valueOutsideItsForm for the place and throw ErrValidation. The message names the value and points to the README. If the table is not one of the program's, I set ignore_check_constraints on and run quick_check again, so that table is judged by its pages alone. A read-only connection sees no checks at all. So when the pragma says "ok" there, I walk the program's tables that the file has (tableExists guards older files) and ask valueOutsideItsForm of each. This is why that function reads the check conditions itself instead of relying on the engine.

The wording of the place comes from placeOf, which is now split out of raiseNoReading. The validation message then reads like the no-reading one. The new includes bring in SchemaTableNames and the stored-forms helpers. The upgrade now uses the same SchemaTableNames filter, so office tables are left alone there too.

Tests should cover four cases. First, a writable file with a bad date in a program table gives ErrValidation naming its table, row, column and value. Second, the same file made read-only gives the same error. Third, a bad value in an office-added table lets the start proceed. Fourth, truly damaged pages still give ErrCorrupt. A missing program table must not throw on the read-only path.